The render command now holds its script in indexed form, but the section picture export only accepts the whole script as a flat line list. To write one section's picture, or every listed section into a folder, the command would have to keep a second full copy of the script just for export. I want both exports to work straight from the indexed script. The output must stay exactly the same: the same files, names, extensions, error messages and progress and stop behaviour. The existing line-list entry points must keep working unchanged for their current callers.

Right now `WriteSectionPicture` builds a renderer state from `StartStateFor(gridUnit)`, makes a fresh preview image and hands `SectionLines(script, record)` to `WriteLines`. `WriteAllSectionPictures` creates the folder first and returns early on error. It then walks the name list, giving each entry a unique file name from the namer plus the format's extension, and writes `SectionLines(script, *entry.Record)` with a state and image shared across the loop. After each file it counts one more written and asks the progress callback whether to go on, stopping early if the callback says no and files remain. Only one thing in all of this depends on how the script is held: the call that turns a record into its section's lines.

The index-based callers want the same two operations. An index can hand out a section's lines on its own through its `SectionLines(record)` member. So I don't want to copy the folder, naming and progress loop a second time. Two copies of that loop would drift, and the early-stop condition in particular is easy to get slightly wrong in one of them.

My plan is to move the real work into two helpers in the anonymous namespace. One writes a single picture from an already extracted section. The other runs the whole loop and takes a callable that maps a record to its lines. Each public overload then becomes a one-line adapter. The line-list folder export passes a lambda over the free `SectionLines`, and the index one passes one over the member, while the single-picture versions hand already extracted lines to the single-picture helper. I'm using `std::function` rather than a template because the helper stays an ordinary function in this translation unit. One indirect call per section costs nothing next to encoding an image. The lambdas capture the script by reference, and that is fine because the helper runs synchronously and never stores the callable. Flattening the index back into a line list was the other option, and it would bring back exactly the copy this work is meant to avoid.

`StartStateFor` stays public, since the command also uses it to build the trace state. The single-picture helper calls it from inside the anonymous namespace before its definition, so I need to check that the header declares it. The header also needs declarations for the two new `ScriptIndex` overloads and probably an include of the script index header. On the caller side, the render run switches to the index overload and gets its grid unit from the index.

The index hands each section back by value, so every picture now builds a small line list of its own. That is part of why the line list's growth changes to start with a small first block instead of always taking a full MiB. A section of a few lines should stay cheap when it is extracted once per file.

Tests should pin down that for the same script and records, each index overload writes byte-identical files to its line-list counterpart, and that both return the same error text. For the folder export, they should check that duplicate names still get distinct files, that a failure to create the folder comes back before anything is written, and that the written count is right when progress asks to stop partway through. They should also cover the case where the callback returns false on the last file, which must not count as an early stop.